Saving a team changes bytes that the user never touched, and it can corrupt the ROM image. A line box whose slot pointed outside the roster at load is rewritten or refused. It only shows a hidden row's text or nothing, so it cannot be matched back. Uniform slots that were never recoloured are re-derived from the colour they display, which can change the word or stop the save. A team name may also contain the character that ends a name in the ROM's name list. That splits the list into too many names. Untouched data should be saved unchanged, and that character should be refused with a clear message.

Today checkLines resolves every box the same way. It takes the last roster row whose number text exactly equals the box text. That only works when the box was loaded from a slot naming a roster row. If the loaded byte is 0 or above rosterRows(team), the box shows whatever codec::lineSlotText produced for it, which is a hidden row's text or nothing. Matching that text either fails the save or names a row the byte never pointed at. checkColours has the same flaw. It takes every slot's word from slotWords, which comes from the colour the figure shows. An untouched slot whose word has no entry there stops the save with the HOME/AWAY uniform message, and one that does not round-trip gets a different word.

I could compare each box's text with what the load displayed, as showsTeamNameBytes does for names. But a hidden row's text can equal a visible row's number text, so the text alone cannot say whether the user typed it. The same goes for colours, where displayed colour text is lossy. So I'll carry what the load read and whether the user edited it. The load has to record lineSlotBytes and colourWords on SelectedTeam. SaveInput needs lineEdited and recoloured flags, which the UI has to set on typing and recolouring. The existing pipeline tests that change colours must now set recoloured, or their new colours would be ignored.

Only an unedited box whose loaded byte is outside 1..rosterRows keeps its byte. An unedited box that pointed at a real row still goes through matching, as before. An edited box always goes through matching, even if it started out of range. A recoloured slot still takes its word from slotWords and reports a missing word as before. An unrecoloured slot copies team.colourWords.

For the team name, codec::encodeTeamLetter accepts the name terminator kTeamNameEnd. The old hint even listed "_" as allowed, so the terminator is probably "_". A name containing it writes an extra terminator, and the load now reports that block as damaged. I'll encode through a wrapper that rejects kTeamNameEnd, shared with encodeTeamName. checkTeamNameCharacters gets its own wording for that character and drops "_" from the allowed list.

Tests should pin down four things. An unedited out-of-range slot, both 0 and past the roster, is saved byte-for-byte. A retyped one is matched against the roster. An unrecoloured slot keeps a word that the lookup lacks. A name containing the terminator is refused with the terminator-specific message.